The command-line runner kelvor-run can only drive the bare simulated interface. It cannot attach a model of the machine connected to it, inject faults or button presses, or stop an endless program. A program with a loop that never ends therefore runs forever, in real time and under --virtual-time alike. That makes it hard to test programs against a scene and to run examples unattended.

Wanted:
- kelvor-run accepts a model, either a built-in one or a JSON file, together with fault and press options.
- It takes a time bound, --max-ms, that ends the run with exit status 3.
- Bad scene arguments or an unreadable model yield status 2 with a clear message.

Today RunnerPump does nothing in processEvents. In idle it either jumps the virtual clock by the full wait or sleeps in real time in steps of at most 10 ms, so nothing can interrupt a WIEDERHOLE SOLANGE … BIS ABBRUCH loop. SimulatedBox is built without a clock and without any scene. The option table covers inputs and ports, but nothing describes a machine.

I want the model options to come from modelOptionHelp and to be applied through takeModelOption. That way the runner does not duplicate the scene vocabulary, and the help text pulls in modelEventHelp. The box gets a clock from the run's clock under --virtual-time, so the scene and the program share one timeline. With a scene, virtual time must pass on every reading and in short steps inside waits; otherwise a wait would jump past events the scene should produce. For the bound, the pump records the start tick and throws TimeLimitReached once the elapsed time reaches maxMs. In virtual time, advance clamps each step so the clock stops exactly at the bound, and the event log can then end with "limit 5000" right after "wait 100". In real time the check runs after every sleep step, so it overshoots by about 10 ms at most. The run catches the exception and returns 3. installModel failures go to stderr with the "kelvor-run: " prefix and exit 2.

Edge cases to reject with status 2 and the usage text: an unknown fault target such as E9 or M1, a malformed press such as E1@5-5, --max-ms 0, and a non-numeric --max-ms. An unknown model name needs its own message. A JSON file with a wrong field type should report its path, line and field. --fault or --press without --model is an error. The example-run test also needs a per-run scene and an expected exit status instead of a fixed 0. The new test pins all of this down, and it checks that an endless program ends with status 3 both in virtual time with a 5000 ms bound and in real time with a 300 ms bound.